Log archiving can only write LZH archives. Asking the command line for any other format (`--format zip`, for example) is refused, so users who need ZIP, gzip or bzip2 tarballs, plain tar or CAB cannot use the tool. The run should pack into the chosen format and give the archive that format's extension. When deletion is requested, it should still remove only the logs whose contents the new archive demonstrably gives back. A damaged archive, or a log that changed after packing, must keep its logs. No check folder may be left behind afterwards.

Today `TCompressRun::Run` builds the archive name with `MakeLogNames` from folder, kind, year, month and the six-digit flag, with no notion of format. It packs with whatever archiver type `TArchiveFile` defaults to. When the user confirms deletion, `ArchiveTestsClean` calls `archive.Test` and requires a zero result. The listing loop records a member's CRC-16 in the entry only when the archiver type is `atLha`. `DeletePackedFiles` then checks size and, where present, that checksum against each file on disk. The whole safety story rests on the LZH library testing every member against its CRC-16.

To offer other formats, the run input now carries a format with a type and an extension. `MakeLogNames` takes the extension, and the archive gets `SetArchiverType(in.Format.Type)` before packing. The form's `StartRun` has to pass the loaded format and the same extension, so its name check matches what the run writes. The harder part is the check before deletion. A plain tar keeps no checksum at all, so `Test` on it cannot prove the members decode. The listing also gives me nothing to compare logs with except their sizes.

I could try to read checksums out of each format's listing. ZIP keeps a CRC-32, but tar and the compressed tarballs do not, so that only covers part of it. Instead I keep the library test for LZH, where it works and the listing already supplies CRC-16s. For every other type I extract the archive beside itself through `SumsByExtraction`, giving it the archive name, the type and `result.Entries`. That yields a CRC-32 of each entry's extracted contents, which probably fills each entry's `Sum` in place. To hold either kind, the entry's `Crc16` becomes an optional `TMemberSum` carrying its kind and value. The LZH path now stores `info.Crc & 0xFFFFu` as a CRC-16 sum.

The function is renamed `VerifyNewArchive`, since it no longer only tests. It takes the run result, so it can record why it failed. An extraction that did not succeed and left a report puts that report in `result.Notes`. An exception's message goes there too instead of being swallowed. After a clean verification, an entry may still lack a sum, for instance one the extraction could not match. Such an entry must not be deleted on size alone, because size alone was never the guarantee for LZH either. So I split the entries: those with a `Sum` go to `DeletePackedFiles`, and the rest are kept with a note that they could not be confirmed from the archive. The two kept lists are merged, and any kept entry lowers the grade to Warning, as before.

The edge cases come from damage. In a tar, the extraction may succeed yet yield bytes whose CRC-32 differs from the log on disk, so the comparison in `DeletePackedFiles` keeps that one log. In a ZIP, the library's own CRC check makes the whole extraction fail, so every entry is kept and the grade becomes Failed. A log rewritten after packing is caught by rereading the disk right before deletion. The extraction folder must be cleaned up even after a failure. A stale one from a dead earlier run should go as well, which probably needs a look in the extraction code.

The tests should pin down, per format, how many logs are kept and deleted and that the grade is not Ok. They should cover a damaged tar, a damaged ZIP and a rewritten log in a tgz. They should also check that no `.check-` entry remains in the folder, including a stale one created up front. On the command line, each writable format should produce the right extension, pass an independent reader, and delete every log. An unknown format should still be refused, with a message listing the accepted ones.